The audio player's file reaches straight into GStreamer to push the network source's own time-out past the player's network time-out. It connects to playbin's "source-setup" signal itself, keeps its own margin constant, and owns a heap-allocated copy of the time-out. The pipeline wrapper already knows about source time-outs and has its own margin for letting go. The two margins duplicate each other, and the signal plumbing sits in the wrong place. The pipeline should own this behaviour, with one shared margin, while the player keeps exactly the same run-time result.

Today `PlaybinAudioPlayer::start` connects `playbinSetSourceTimeoutPast` to playbin's "source-setup" signal. It passes a `new double(d.networkTimeout)` that `playbinDeleteSourceTimeout` frees when the closure goes. When the source appears, the callback checks for a `guint` "timeout" property and reads it. If that time-out is non-zero and shorter than the ceiling of the player's time-out plus `kSourceTimeoutMarginSeconds` (5), it raises it to that value. The point is that the player's own watch, run every 250 ms on the main loop, decides first. Without it, the source's own time-out fails with a bare "source failed", which reads as a server that cannot be reached.

The trouble is where this lives. `PlaybinPipeline` already owns the bus watch and teardown. It also computes `letGoLimitSeconds` from a source time-out plus its own `LetGoMarginSeconds`. So the pipeline already reasons about the source's time-out with a separate margin. I want one margin, renamed to `TimeoutMarginSeconds` because it now serves both uses. I also want a `setSourceTimeoutPast(double)` method on the pipeline that does the signal connection on its own `playbin_`. The callback and deleter move into an anonymous namespace in the pipeline's file, which now needs `<cmath>` for `std::ceil`. I could have kept the player's constant and passed it in, but then two margins could drift apart. I also keep the user-data copy owned by the signal, so the pipeline needs no lifetime bookkeeping.

On edge cases: the method returns early when `playbin_` is null, so calling it before the pipeline exists does nothing. A source with no "timeout" property, or one of a different type, is left alone as before. A time-out of 0 is also left alone as before, since that probably means none at all. The call must still come before `watchBus` and before the state change to PAUSED, so the handler is in place before the source is made. I should check whether `TimeoutMarginSeconds` keeps the old let-go value or takes 5. If the values differ, `letGoLimitSeconds` changes too, and that needs a look.

A test should pin down three things. A source with a shorter non-zero time-out ends up at the ceiling of the player's time-out plus the margin. A longer or zero time-out is left untouched. The call does nothing when no pipeline exists.